The disk-call record used by the save tests does not check that the journal's removal is synced before the game writes anything else. A run could remove the journal, leave that removal unsynced, and start staging the next step, and the tests would still pass. A power cut could then bring the finished journal back over half-written staged files. The record should report this as a problem. It should also keep what each written file held when it was closed, so tests can check file contents.

Today the hook stores each call's name, normalised path and target, and mode. For a step, Order checks that the mark of a removal is synced and that every folder the changes touched is synced before the journal goes at `step.went`. Nothing is checked after that index. The save code, in turn, neither syncs the journal's folder after removing the journal nor syncs it when no journal is found at start-up. So the gap exists in both the checker and the code it checks.

In Order, after the early return when `step.went` equals `count()`, I look for the first later fopen whose mode starts with "w". If there is none, the window runs to `count()`. I then require a call that `SyncsNames` between the removal and that point. I tie the window to the next write rather than to the end of the record because a sync made after new staged files have appeared comes too late.

For the bytes, the hook reads the file when the call is fclose. The other end now reports fclose, with the path taken from /proc/self/fd, only for streams not opened read-only. The read goes through open/read rather than fopen because a fopen would be recorded too and would reenter the hook. A write refused for lack of space went to /dev/full, so I read only regular files after fstat; otherwise reading /dev/full would never end. The record's entry type probably needs a field for these bytes, which still needs a look in the header. Tests should check two things. A step whose journal removal is unsynced before the next write-mode fopen is reported. The kept bytes match what was written, and are empty for a refused write.